The level tools have no way to learn from the game itself which stars a level keeps once it is loaded, or what the star total of the game's level list is. They have to guess, or repeat the game's rules in their own code, and those copies can drift from what the game actually counts. The command-line level runner should be able to print a level's kept stars (position, radius, picture) and the list's star total without playing any frames. That gives the tools one authoritative source for a level's stars.

Today levelrun loads a level and plays it. It accepts --frames, --events, --record, --save, --capture, --capture-every and --boxes, and it reports frames, kicks and the finish or the stars collected. Nothing prints the stars the load keeps, so the Python level tools have nothing to ask. The run options struct gains a stars flag. Its comment says that with it set, VoRunLevel prints one "star N: at (X, Y) m, radius R, picture FILE" line per kept star and then a "star total: T" line taken from quillo::CountStarTotal over the game's list, and ends before the first frame. The core work therefore sits in VoRunLevel, and I still need to look at whether it can skip the frame loop cleanly.

In this command-line front end the job is small. I add a bare --stars switch that takes no value, so it must not test hasValue the way --capture and --boxes do, and it sets options.stars. I also extend the usage string and the header comment so that both list [--stars] and the header comment explains what it prints. The comment states the purpose: the tools should rely on the game's own rule for stars instead of a copy of it.

Edge cases: --stars together with --frames or --capture probably still means nothing is played, so no frames get captured. A file on disk that is not in the game's list still gets the list's total. A test should run --stars on a known level and check the star lines, the total, exit status 0, and that no frame output appears.